Today, translate writes OUTPUT's subtitle cues with the lines exactly as the engine made them. Lines can come out too long, cues can have too many lines, and cues can read too fast. OUTPUT should be fitted to a per-language reading profile. Users need --max-line, --max-lines and --max-cps to tune it, --no-fit to opt out, and --report to get a CSV of the cues that still break the profile.

TranslateSetup is the per-run bundle each file job reads. It holds the engine, the output choices, quickFirstBatch and replaceOutput, but nothing about how cues are shaped. That is why conclude() hands the raw translation texts straight to the writer. To fit cues on save, the job needs three things: the reading profile with the user's overrides already applied, whether fitting is on, and where a report goes. The cleanest place for these is this struct, not a separate argument to the job. So I add a ReadingProfile member (which needs the readingprofile header included here), fitCues defaulting to true, and an empty reportPath meaning "no report".

The CLI parser has to fill these from the target language and the new flags. It should reject values outside 1 to 1000, keep --report to -o only, and keep --no-fit to translate only. Fitting is still gated on the output being a .srt, .vtt, .ass or .ssa file. Tests should pin down those option errors and check that OUTPUT.partial keeps INPUT's lines.